On a frame's report page, line names, wall multipliers and column texts can be placed right over the frame's column lines and beam bands, because the text placement logic treats those members as empty space. Labels should be kept off the drawn members so the frame figure stays legible.

The header declares drawFrameWalls and drawFrameLineNames with an optional FigureTexts, whose LabelPlacer picks a free spot for each label. Its comment says that with `texts`, a label lacking room goes higher or lower in the storey, a quarter along, or smaller, and otherwise becomes a callout. Nothing tells the placer where the frame's own column lines and beam bands are, so a label can land on them. The plan side already handles this for dimension lines: with `texts`, drawFigureDimensions keeps them free of the texts placed afterwards. I follow that pattern with a separate function here rather than adding yet another parameter to every drawing call.

I add KeepFrameMembersFree, which takes the texts, project, layout, direction and line and reserves the members in the placer. It only works if it runs before anything is placed. So I document that a caller with `texts` calls it before drawing the names, walls and columns, and in PrintOneFrame I call it right after constructing the FigureTexts. A test should pin two things: that no placed label's rectangle crosses a column line or a beam band, and that the call order holds.